Adding a video or audio files currently goes straight to loading, even when the required media libraries are unavailable, so the user only gets a confusing load failure. When a merge ends, the output-folder field can show a folder that was not actually used. After a successful merge, the progress bar can stop just short of full. These gaps should be fixed.

Right now AddVideoFile sets the text field and calls decoder_.LoadFile without first checking that the libraries are present. AddAudioFiles only returns early when the path list is empty. A missing library therefore shows up as a generic "File load error" rather than a clear message. EnsureLibraries(true) already exists and is probably what the merge path relies on. I'll guard both entry points with it, and in the audio case fold the check into the existing early return. Passing true probably makes it report the problem to the user, but I still need to check that it doesn't also log a failure a second time.

In MergeEnded, a folder that could not be created is likely replaced by the default one inside settings_. So I'll refresh the field on every outcome by calling ShowOutputFolder(Q(settings_.OutputDir())) before the switch. Finished currently falls through to Stopped's return. The last progress report may land a frame short, so I'll set ProgressBar1_ to 100 for Finished only. Stopped keeps its partial value, which is correct because the merge did not complete.

Tests should pin down four things: adding a file with no libraries leaves the decoder untouched, an uncreatable folder is reflected in the field after the merge, a finished merge reads 100, and a stopped merge does not.